The H.264 slice header parser unescapes up to 4096 bytes of every slice just to read its header, and that costs a noticeable share of parsing time. Nearly all headers are far shorter. We want the parser to do much less work per slice. Rare long headers must still be read to the end, because a count reset (marking command 5) can sit behind long reference list changes. If it is missed, pictures come out of order. The tests should prove that case still works.

Today `parseH264Slice` unescapes up to `kMaxSliceHeader` bytes of each slice before reading it. I plan to read only a short first span of 256 bytes. The parser will report through `ranOut` when its bit reader failed on a cut buffer. The caller can then parse again over the full span. The weak spot is the header that really is longer than the short span. The existing reset test in `CountsFromSliceHeadersPutPicturesInDisplayOrder` writes P headers with no list changes. Its marking commands are only a few bytes in, so it would pass even if the fallback were broken.

So the test helper needs a way to push the marking commands far out. I'll add a `listChanges` count to `Slice`. For a P slice with a nonzero count, `slice()` writes the override flag as 0 and the list modification flag as 1. Then it writes that many commands of idc 0 with a difference of 1<<30, and ends with idc 3. Each such command costs about 62 bits in Exp-Golomb. Forty of them come to roughly 300 bytes. That is past the short span but well inside 4096, and probably under whatever command cap `skipRefListChanges` enforces, which I should check. Other slice types and a zero count keep writing the old fixed bits.

In the test I'll keep the existing expectation unchanged. Then I'll set `reset.listChanges = 40` and repeat the same sequence with the same expected times. If the long header is cut and not read again, the reset is lost, and the later P and B come out at the wrong times.